A recorded CPUID dump currently answers zeros for every leaf it does not list. A real processor does not always do that. When a leaf lies above the maximum that leaf 0 or leaf 0x80000000 announces, a GenuineIntel part repeats its highest basic leaf. Replaying a dump can therefore show the probe a different processor than the one that was recorded, and the probe's range checks go untested. The dump should answer unlisted leaves the way the processor would, depending on whether the leaf is in range and on the vendor.

Today `CpuidDump::Leaf` looks up the (leaf, sub-leaf) pair in `m_leaves` and returns a zero result when the pair is missing. That is correct only for a leaf inside the announced range. Above leaf 0 EAX, or above the extended maximum, an Intel processor returns its highest basic leaf. So an out-of-range read from a dump hides what real hardware would show. That matters because the probe is changing to read extended leaves only where the processor announces them.

I will keep the plain lookup as a private `Listed` and add an `InRange` check. A basic leaf is in range when it is at most leaf 0 EAX. An extended leaf counts only when leaf 0x80000000 EAX has 0x8000 in its high half and the leaf is at most that value. Under this rule, 0x80000000 itself is out of range when it gives no valid maximum, which matches the Pentium II dump answering it with leaf-2 data. A listed leaf always wins, even above the maximum. In range and unlisted, the answer is zeros. Out of range, the result depends on the vendor. GenuineIntel, recognised from leaf 0 EBX/EDX/ECX, gets the highest basic leaf at the same sub-leaf. Any other vendor gets zeros.

The naming and feature tests build dumps with extended leaves and no 0x80000000 entry. They now need an entry announcing those leaves. The probe-order test probably also changes, since the P5 dump reads fewer leaves and the K6-2 dump reads 0x80000000 instead of 0x80000006. The new test should cover both vendors, a missing extended maximum, a non-0x8000 extended maximum, in-range versus out-of-range leaves, and a listed leaf above the maximum.